Picking the first piece of a set made by split -d (big.000, big.001, …) should fill the rebuilt-file-name box with "big", just as picking x.7z.001 fills in "x.7z". Today this code and its comment only account for sets numbered from .001.

LoadAfterFileName trims the path typed in the join-info field and returns if it is empty. Otherwise it asks NumberedSetOf whether the path is the first piece of a numbered set, and if so puts names.sourceName into the after-file-name box. The comment speaks only of archive volumes ending in ".001". Recognising zero-based numbering belongs to NumberedSetOf and the NumberedSet it returns. The join code elsewhere now reads a count rather than the highest number, probably because a set starting at 000 has one more piece than its highest number. This function needs no new logic, because whatever NumberedSetOf accepts already yields sourceName.

So in this file I only rewrite the comment to name both forms, big.000 alongside x.7z.001, and to say the rebuilt name is the piece's name without the number rather than without ".001". I also rename the local from numbered to set, because the value is a set and is read that way. A test should check that big.000 gives "big", that x.7z.001 still gives "x.7z", and that an empty or space-only path leaves the box untouched.